Saving data files is slow. Every character goes through the GB18030 converter, and text-cleaning helpers allocate memory even when the input is already clean. Saves and dictionary loads should be faster. The bytes written must stay identical to the converter's output, including for surrogate pairs and stray surrogate halves.

Right now EncodeText builds a QStringEncoder for "GB18030" on every call and encodes the whole string. GB18030 is stateless, so a text's bytes are just its characters' bytes concatenated. That means I can encode each BMP character once and keep the result in a 65536-entry table. ASCII gets copied straight through. A surrogate pair still goes to the converter. A lone surrogate half is the tricky case, because the converter would otherwise wait for a partner. I feed it followed by a space and drop the trailing byte. A shared static table is better than keeping one encoder around, because a converter with state could carry something over between calls.

The test needs to compare against QStringEncoder's output on one mixed string. That string should contain ASCII, CJK, a full-width semicolon, €, Latin-1, IPA, an astral character and a lone 0xD800. I'll encode it twice so the second call is served from the filled table. A decode round trip rounds it out.